In edit mode the selection is not tied to the bubble the user picked. When the selected bubble moves in the drawing order, when a bubble below it is deleted, or when undo brings earlier states back, the arrow and order keys can end up acting on a different bubble. Changes made directly through the page, and not through the window's own handlers, are also not shown straight away, and the undo and redo buttons do not follow them. The selection should stay with its bubble through every change, and any change to the page should redraw the window and update both buttons at once.

The edit mode probably keeps the selection as a position in the bubble list and only corrects it in the window's own handlers. That works while the window makes every change itself, and it fails once the page changes in some other way. Moving the selected bubble to the top with Home changes its position. Deleting a bubble that lies below it shifts every later position down by one. Undo rebuilds earlier orders. In each of these cases a stored position silently points at a different bubble. Redrawing and the enabled state of the undo button seem to be driven the same way, from the window's handlers and not from the page, so a call such as Page().Place or Page().SetShape leaves the buffer and the buttons out of date.

Patching each handler to adjust the stored position is the fix the current code invites, but it cannot cover changes the window never sees. I would rather have the selection hold the bubble's id and ask the page for its index whenever it is needed. The window should then react to one notification from the page after any change: redraw, and re-read CanUndo and CanRedo for the buttons. For undo and redo the page can report which bubble a step touched, through StepBubble. That lets the window keep or restore the selection without guessing. When that bubble is gone, or the step replaced the whole page, the answer is None and the selection is dropped.

The edge cases all come from what the page reports. Redoing a removal names no bubble, so a selection on that bubble has to clear and must not keep pointing at whatever now sits at that index. Resetting the page to a new picture clears everything. Texts that undo brings back need their own buffers, so that a removal followed by undo never leaves the list holding freed text. The page's current element should always be the newest bubble, and null on an empty page, since the list walk relies on it.

The model side gets its own unit tests around these points. This file needs two GUI tests. The first places three bubbles A, B and C, enters edit mode with Ctrl+E and clicks A. It checks that Home moves A to index 2, that Right then nudges A and not whatever now sits at index 0, and that removing B through Page().Remove with IdAt(0) drops the selected index to 1. It checks that Down still moves A while C keeps its original shape. Four Ctrl+Z presses then undo the move down, restore B (count back to 3), undo the move right and undo the reorder. After that A is back at index 0 with its first shape and is still selected.

The second test starts with the undo button disabled and a black pixel at (60, 35). It places a bubble through Page().Place and expects that pixel to turn white in the buffer right away, with undo now enabled. It moves the bubble with Page().SetShape and checks that the old spot is black again and the new spot at (240, 35) is white. After two clicks on the undo button both spots are black, undo is disabled and redo is enabled. Reading the buffer, and not waiting for a paint event, pins down that the redraw happens at once.

Outside this file, the window's key handlers and its undo and redo paths have to stop using a stored index and look the selected id up on each use. Whatever wiring the page offers for change notification still needs a look, to make sure every mutating call, including placing and cancelling a placement, reaches the window exactly once.